Names that come from outside the program, such as a card part's name from the product record or a disk's root path and volume name, are not always shown as they really are. A line break, a run of blanks or a right-to-left override inside a name can change how the name looks or flip the program's own text after it. Each name should show exactly as written, and the text around it should read normally.

Today the insert-SD page passes the card part's name through toHtmlEscaped before putting it into InfoLabel. That handles mark-up characters, but it leaves other problems. HTML rendering collapses runs of blanks and turns a newline into a space. A direction override such as U+202E is not closed, so the label's own text after the name can read right to left. The drive combo box items join rootPath and name into "%1 (%2)" with nothing done to them, so an override in a volume name can reverse the parentheses and whatever follows. Sibling pages have the same gap, and they should all be fixed the same way.

So I want one shared helper with a rich form for labels and a plain form for combo items and plain labels. This is better than adding more escaping at each call site. The helper has to end any direction control when the name ends. That includes a name that starts with a stray pop (U+2069) before an override, so a simple wrapper is probably not enough. A missing card part still gives QString(), and an empty volume name still gives the root path alone. Tests should feed in hostile names and check two things: the shown text keeps the name exactly as written, and the program's own text after the name still lays out left to right.